Today the group membership of the records is worked out more than once per run, and each output picks its prior on its own. I want the group diagnostics and the region table to draw on one shared listing of members and one prior choice, so the outputs stay consistent and no work is repeated.

Right now DiagnoseAllGroups calls ListGroupMembers itself and takes a PriorChoice, which it passes to DiagnoseGroup. RecordGroups calls ListGroupMembers again to map each record to its group index. WriteRegionTable chooses a GammaPrior per group, uses that map to find each row's prior, and calls SummarizePosterior for every row. So the same grouping is built twice, and the prior is decided in two places that could drift apart. I want the caller to list members once and pass them in. The region table will read a precomputed posterior table, so RecordGroups has no remaining use and goes away. DiagnoseGroup will then no longer take the prior.

DiagnoseAllGroups will take a const GroupMembers& alongside the table and estimates. Its comment has to say that `members` must be what ListGroupMembers returned for that same table, because a mismatched Start or Rows would index the wrong records. Every caller of DiagnoseAllGroups and RecordGroups probably needs a look, and so does the DiagnoseGroup signature. A test should check that the diagnostics for each group, given freshly listed members, match the earlier results.